A staged money text can mean two amounts. The report reads "1.500" as 1.5, while the books read stored money as the desk does, and on a German desk that is 1500. Worse, the fill itself writes numbers such as 1.125 in exactly that shape. A report total and the windows must never disagree about a stored amount. Such text should be read as the books read it, and the fill should write numbers that read only as themselves.

Today `StagedForms::money(const QString&)` treats any plain text as a number with the locale's decimal separator: one to twelve whole digits, up to four decimals, nothing after. Only other text goes to `localeformat::parseStoredCurrency`. So "1.500" becomes 1.5 in a report, while the books, which use `parseStoredCurrency`, can read it as grouped thousands. The fill's `numberText`, and probably the SQLite `decimalForm` function too, trims trailing zeros, so 1.125 comes out as "1.125". That is the ambiguous shape.

I could teach the plain path to guess per desk, but that keeps two readers that could drift apart. Instead I'll add one predicate, `readsAsGrouped`, for the shape where the two readings differ: exactly three decimals, one to three whole digits, and a first digit that is not '0'. "0.125" cannot be grouping. For that shape `money` defers to `parseStoredCurrency`, so one text is one amount everywhere. Both writers, `numberText` and `decimalForm`, then append a fourth decimal zero to numbers of that shape. The value is unchanged, and "1.1250" takes the plain path. The whole-digit count and first digit must skip a leading '-', so the predicate sees only the digits. The header comments on `numberText` and `money` need updating to match.

Tests should cover the summed-cell cases on a US desk. "1.500" and "-2.125" should each stop the report, naming the row. "1.50" should sum to 65000 units and the fill's "1.1250" to 61250. The existing blank and money-text rows should keep their totals.